A rename now leaves both names on disk for a while, each marked, and both point at the same cluster chain. If a crash cuts the move, a user who then deletes either name with writefat_remove_tree (or finds such a name inside a tree being removed) gets the shared chain freed, or a shared directory walked and emptied. The other name is left pointing at freed clusters. Removing a marked name should drop only that entry. The chain stays for the other name, or for writefat_reclaim to free once no name is left.

Today remove_tree checks the top entry's attribute. For a directory it calls tree.init and tree.check, deletes the entries, and then pushes the start cluster and runs the walk. Otherwise, if the first cluster is a link, it frees the chain. Inside the walk, each record decoded from a directory is checked and recursed into if it is a directory, or freed. None of this looks at the move marks, so a name from a cut move loses the chain it shares with its twin. The header now gives entry_marked real logic, testing the move bits on both a raw short entry and a dv_entry. writefat_remove already refuses to free through a marked entry, so the tree removal has to match it.

At the top, I compute marked from s.rec. A marked directory then skips init and check, its entries are still deleted and reported through fn, and no push, run or free follows. In the walk, a marked entry is reported to fn with code 0 and skipped before any directory check, because its contents belong to the other name too. I considered clearing the mark and freeing when the twin is already gone. But finding the twin means scanning, and writefat_reclaim already settles that case, so this code leaves it alone. A test should cut a rename, remove_tree each name, and confirm that the other name's data survives. It should also cover a marked name nested inside a removed directory.